Detecting the default paper size from the system locale gives wrong width and height on big-endian 64-bit machines. It should read the locale's paper dimensions correctly on any byte order and pointer size, so the printer page defaults match the user's locale.

In LocalePaper, the `number` helper reads _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT, which come back as integers stored in the place of the pointer that nl_langinfo returns. Today it memcpy's the first sizeof(unsigned int) bytes of the pointer object into an unsigned int. On little-endian 64-bit systems those are the low-order bytes, so it happens to work. On big-endian 64-bit systems it reads the high-order half instead, which is probably zero, so widthMm and heightMm end up wrong.

I'll convert the pointer by value: reinterpret_cast it to std::intptr_t, then static_cast to int. That keeps the low bits whatever the byte order. I could also memcpy the whole pointer into a uintptr_t, but a value cast says what is meant more directly. The values are millimetre sizes, so narrowing to int is fine. I'll include <cstdint> and drop <cstring>, but first I need to check that nothing else in the file still uses memcpy or another <cstring> function. A test should check that a locale with a known paper setting yields the expected dimensions, ideally also on a big-endian target.